Replicate runs of 16 to 31 bytes in the byte-run unpacker fill the destination with an overlapping memcpy. That is undefined behaviour, so fills in that range may come out wrong on some builds or be flagged by sanitizers. Every fill length should be well-defined and correct.

FillShort handles n >= 16 by memsetting the first 16 bytes of d and copying each later 16-byte piece from the one before it through a local buffer. The final tail store, however, copies straight from d to d + n - 16. For n below 32 those ranges overlap, and at n == 16 they are the same range, so memcpy's no-overlap rule is broken. I could switch that store to memmove, but a simpler fix is to memset the local piece once and write every store, tail included, from that buffer. Nothing is read from d any more, so no overlap is possible, and the stores no longer depend on each other. I keep the piece-wise form because the old comment notes that a plain fill loop gets turned back into a library call.

Checking the bounds: at n == 16 the loop does not run and the tail store alone covers the range. At n == 20 the loop writes bytes 0 to 15 and the tail writes 4 to 19. Tests should pin down a 20-byte replicate run, where the tail overlaps the first piece, and a 20-byte literal run, which probably goes through CopyShort's matching branch. CopyRaw is being tidied at the same time so that it skips memcpy when nothing is taken, since an empty body has no data.